The benchmark suite measures ink choice only on generic sizes (320×200 and 4000×3000) and never runs the automatic per-mode ink choice. That path chooses every ink of a screen mode for a given dither, and it is the path a real conversion takes. Its cost per mode and per dither is therefore unmeasured. I want a benchmark that covers every screen mode's own resolution with every dither, using all cores and labelled by mode number and dither name. I also want the row-copy baseline measured at the 160- and 640-pixel-wide screen sizes, so those results have a floor to compare against.

The benchmark file currently covers a fixed baseline row copy, dithering, the local contrast map, palette stretching, BM_ChooseInks at a few sizes, and fit-to-screen. Nothing here calls Choose_Mode_Inks, the function that picks a whole mode's inks for a given dither. The reporting tool now fits its source with Fit_To_Screen(original, source, TFitMode::Crop, mode) instead of its own hand-rolled halving and doubling. So each mode has a real screen width (probably 160, 320 and 640) whose cost is worth tracking on its own.

I'll add BM_ChooseModeInks, driven by a generator that loops over kScreenModes and kDithers and passes {width, height, ditherIndex} as arguments. The benchmark finds its mode by matching m.width against range(0). This only works if widths are unique across kScreenModes, which I still need to confirm. If two modes shared a width, the wrong mode would be picked silently, and a missing width would dereference end(). Passing the mode index directly would avoid this. Width-as-argument has one advantage, though: Pictures p(state) probably builds its source from range(0) and range(1), so the picture already matches the mode's screen without any extra fitting step. Every ink is left free by filling the kept vector with kChooseInk, mode.inkCount times. The control uses Ink_Search_Control::AllCores() for threads. Because work is spread across threads, the timing needs UseRealTime(), with milliseconds as the unit, in line with BM_ChooseInks. The trailing zeros passed to Choose_Mode_Inks should be checked against its signature, since I'm assuming they are neutral defaults.

The label is built with std::string and std::to_string, so I need to include <string>. I also need ModeInkChoice.h for Choose_Mode_Inks and for kScreenModes/ScreenMode if they live there, and <algorithm> for find_if, which is already included. BM_BaselineRowCopy gets Args({160, 200}) and Args({640, 200}) added after Apply(sizes). This gives the mode benchmarks a memory-bandwidth floor at the same widths. The range(2) cast to long in Args should be fine for Benchmark's int64 arguments.

Running this is the check: each mode/dither pair should report a label such as "mode N name", and setBytes should give a throughput figure. The run should not crash on the mode lookup, which would show that every benchmarked width maps to an existing mode. It is a benchmark, not a correctness test, so DoNotOptimize on the result is enough to keep the call live.